The brimletsend command line has no way to look ahead at what the schedule will do. Users want a "schedule preview" command that takes a number of days and an optional topic filter. That way they can check upcoming sends before relying on them. Malformed invocations should be rejected with clear messages.

The table-driven test of SendOptions already covers slot and exception command lines. It checks that options such as --days, --from and --closed are accepted only under the command they belong to. I want a new top-level "schedule" command whose only subcommand for now is "preview". It takes --days as a positive count and an optional --topic pattern such as "site/+". This --days is a count, not the weekday list that slots use ("mon", "mon-fri"). So the parser probably has to read --days differently depending on context, and not reuse the weekday parser. That split is the main thing to get right.

The test needs to pin down several cases. A full valid preview with --days and --topic is accepted. A bare "schedule" fails with "schedule needs preview". An unknown subcommand fails with "unknown schedule command 'show'". A zero count fails with "bad number of days '0'". A weekday range fails with "bad number of days 'mon-fri'". A slot option such as --on is refused with "schedule preview takes --days N". Whatever code runs the parsed options will probably also need a look.